When a write to the radio is started while an edit field still holds text that has not been committed, the radio can receive the older value from the memory image rather than what the user sees on screen. After a write finishes, the window's keyboard shortcuts such as Ctrl+S should work again, just as the close button already does. The goal is that every write sends exactly what the editor shows, and that the window behaves normally once the transfer is over. The tests should check both of these points and should stop assuming that the memory image stays untouched during a write.

Right now a write command turns off the editing controls while the transfer runs, but nobody looks at which value ends up in the image. When an edit field has focus and holds a changed value, turning the controls off makes it commit, and that commit lands in MemMap. The writeGlobals test compares the received bytes to WriteGlobalsTrace(MemMap) and then checks that MemMap still equals a copy taken before the trigger. That second check rules out the very behaviour I want: a pending edit that commits as the controls go off. It also means the test cannot show whether the commit happens before or after the bytes go out.

The rule I want is that what is sent is what the editor holds. So the commit has to take place before the sheet is serialized, and the image is allowed to change during the command. In writeGlobalsSendsTheSheetInOrder I drop the MemMap == before check and keep the comparison against MemMap after the trigger. I add a comment saying that a focused field commits when the controls go off. The test still pins the command count at 1 + 21 + 1 and checks the status text, the " *" on the caption, the closed port, the unhooked state and the hidden PBar.

Group 25 works differently. There I take a copy of MemMap before triggering mnuPopupWriteGroup and build the expected WriteGroupTrace from that copy. For this path the bytes sent should match the image as it stood when the command began, and anything that touches MemMap afterwards must not change the expected trace. I still need to check the group path to confirm why the snapshot is the right reference there. The high-byte checks for 100 through 103 stay as they are. In readModifyWriteRoundTrip I bind a reference named edited to MemMap after the write and use it both for AfterWriteAll and for counting changed bytes. The values are the same as before. The name just makes clear that I am comparing against the image after any commit.

The second gap is what happens after a transfer. nothingActsDuringATransfer already shows that close is refused while the transfer runs and that m_window->close() works afterwards. The keys are probably left disabled, or their shortcuts are never turned back on, once the transfer completes. I extend that test to send Ctrl+S after the "All Radio Data Write Complete....." status and to expect exactly one entry in saveRequests. Because the test also relies on the earlier refusals, this shows the shortcut is blocked during the transfer and works again after it, not only that it works at some point. Whatever code turns the window's actions back on at the end of a transfer has to include the shortcuts as well as the close path.

progressBarNamesTheDevice samples the bar from clock.act. I move actAt from 50 to 4 so the sample lands early in the global read, while the bar is still showing the device name and a value in the range 0 to 99. Probably the number of clock ticks a read takes changes along with this work, and 50 could fall after the bar has finished. I leave the value out of the failure message so that it reports only the text it is checking.

Edge cases: a write with no field focused must give the same trace as before. A focused field whose text has not changed must not mark anything as dirty beyond what already happens. And since the commit runs as the controls are switched off, it must not start a second transfer or show a second dialog, which the existing message-count checks should catch.